The tests repeat the program's message texts as literal strings, and each file keeps its own copies. If a message is reworded, every test that quotes it has to be found and edited by hand. The tests should share one definition of each message, and icon fixtures should be built in a form that names its arguments.

This test compiles a three-frame animation and then checks the popup against the literal "Your animation has been compiled!". It builds its icons with iconBytes(16, 4, colour), a call made of positional numbers. Other test files hold their own kCompiled, kWriteError and kMissing constants with the same wording, so the copies can drift apart. I want every test to take its texts from one shared header, Texts.h, and compare against kAnimationCompiled. The icon helper should take designated fields. Here only .colour needs setting, since the defaults probably give 16 pixels and 4 bits, which matches the old arguments. I still need to confirm those defaults in the helper.

The include for the shared header has to be added here as well. The assertion itself does not change: there is exactly one message, and it is the compiled message. The behaviour under test stays the same, and only the way the fixtures and expected strings are written changes.